Inside a Hold, every draw tempers its own numbers from the shared state, even a draw of one or two numbers. An evaluation makes many such small draws, so this per-call overhead dominates the module's cost per AO ray, and the goal for that cost is now tighter. Small held draws should cost little more than a copy. Separately, an evaluation that builds rays for several samples at once needs to see, in order, the numbers this thread's next draws would get. It must also be able to consume them as draws, but only while they are still the next ones, because tracing between samples may draw on the same thread. The sequence each thread draws must not change.

Today the thread record keeps a leased state, the seeding, and the held range as next and end. Any draw inside a Hold goes to the noinline drawHeld. That function fills min(n, end − next) numbers straight from the state at position next. Whatever lies beyond the hold it claims from the cursor with fetch_add, then fills. So every held draw pays a call plus a full fill setup, however small it is. Nothing is kept between draws, so there is also nothing an evaluation could look at in advance.

I want to keep a run of already-tempered numbers in the thread record: kAhead of them, 256. I'll add a Place holding next, at and ready. The hot path in draw then becomes "if n <= ready, copy from ahead[at]". That copy goes through takeAhead, which moves four words at a time with memcpy (so I need <cstring>) and advances at, ready and next. On a miss, drawHeld first takes what is ready. If the remainder is small (at most kAheadUpTo, 32) and fits in what is left of the hold, it refills the buffer with up to 256 numbers and takes from that. Larger draws are tempered straight into the caller's buffer, because staging them would only add a copy. The claim path past the hold stays as it is, now keyed on place.next.

For looking ahead, I'd rather hand out a pointer into the buffer than copy anything out. The caller gets the numbers, the position they start at, and a pointer to this thread's Place. Place lives in the header, so the check and the consume can be inline. A take succeeds only if place.next still equals the peek's position plus the offset, and the request fits in ready. If a trace drew in between, even inside a nested Hold of its own, next has moved and the take fails rather than handing out numbers twice. temperAhead first moves the ready numbers to the front; that copy goes toward lower addresses, so std::copy is fine. It then fills from next + ready up to the buffer size or the hold's end. The shown numbers are the same positions either way, so a wider peek agrees with the narrower one.

Several edge cases need care. A peek outside a Hold shows nothing. A peek is bounded by kAhead and by end − next. The Hold constructor must zero at and ready, because stale numbers from an earlier seeding or generation must never be served. The destructor zeroes ready after releasing the state. It gives back the rest starting from place.next, which is still right, since buffered-but-untaken numbers lie beyond next and were never drawn. I still need to check how a nested Hold interacts with the outer one's buffer. Fill has to keep handling a range that straddles a generation.

The constinit initializer for the thread record changes shape. The header gains Place, the peek result and the inline take. The benchmark's goal for module work per AO ray goes from 0.2 to 0.1 of a bare rtcOccluded1.

The test should check several things against an mt19937 reference with the same seed, both from a fresh start and after skipping 600 numbers so a generation boundary is crossed. A peek outside a hold is empty. Inside, the shown numbers match the reference. An out-of-order take fails, while in-order takes succeed and count as draws. After an intervening draw, the old peek no longer takes. A large peek stops at what is held. Growing a peek keeps the same values. Draws past the hold carry on the reference sequence, and a peek afterwards is empty again.